When a transcript holds more than one game, or anything else after the end-of-game team box, the reader stops at the box and drops the rest without any notice. The leftover text should be reported in the error log so that it is never lost unnoticed.

Right now ReadGame calls ReadTeamBox and goes straight on to resolving groups, by roster or else by punts. Whatever follows the box in game->text is never looked at. A second game joined to the first just disappears, and the user has no way of telling. I don't want to read a second game here, since that would be a much larger change. I only want to look for leftover text. I'll add a small helper that walks the remaining lines with ReadLine and returns the first line that holds something other than spaces and tabs, or an empty view at the end of the text. If it finds one, I log it through LogNotUnderstood with a new kind, kTextAfterGame, and reading carries on as before.

Blank lines and lines of only whitespace must not trigger the log entry, because trailing newlines are common. The error enum needs the new kind, and ErrorKindMessage needs its text. The error-log test that used kind 9 as an unknown kind has to move to 10. A reader test should cover three cases: a second game appended, which logs its first line; trailing blank lines, which log nothing; and no trailing text, which also logs nothing. The game should still be read in all three.